When one bit of the first IDR slice's slice_type is damaged so that it reads as P or B, the decoder quietly treats it as the I slice it must be. The damage is not counted, so damage statistics under-report. In a field stream like CAFI1_SVA_C, such a slice should be read as the IDR I slice it is, every picture should match the clean stream, and the slice should be counted as damaged, the same as a damaged frame_num or nal_ref_idc.

In decode_slice_header, an IDR slice whose slice_type is not I is already forced to kSliceTypeI. The exception is SI, which is kept when no PPS is found yet or the profile is Extended. The reasoning is that an IDR slice can only be I or SI, so P, B or SP there means a damaged bit. The rewrite itself is right. But nothing increments dec->slicesDropped for it, unlike the other damaged-header repairs that the tests expect to be counted. So a stream whose first IDR header had a flipped slice_type bit looks clean in the counters. I'm turning the condition's body into a block. Inside it I'll increment slicesDropped when the slice was read as kSliceTypeP or kSliceTypeB, then rewrite it to I. I'm not adding a separate check after the rewrite, because the original type is gone by then. I'm not touching the SI exception. SP read on an IDR is still rewritten to I but stays uncounted. The comment gets a note that the P and B cases are counted.

On the test side, I'm widening the existing DamageRecovery test that covers damaged frame_num and nal_ref_idc on the first IDR slice. I'll rename it and update its comment to cover slice_type as well, including the failure mode of decoding the slice as B. Then I'll add a CAFI1_SVA_C case that flips a single bit so slice_type reads as B. The case should pin down that every picture matches the clean stream's and that the slice is counted as damaged.